The test sources don't match the project's formatting style, so a formatter pass rewrites them. In this test's data function, each row's collection name and key field sit on one line. The test files should be made to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

The data function for the seed-record test builds one row per collection: branches, staff, students, levels, classes, members and times. Each row streams a collection name such as "InstituteBranches" and its key field such as "instituteBranchId" in a single statement on one line. The other test helpers are being reformatted in the same pass. Most Json initialisers get one pair per line, and one-line inline functions get their bodies expanded. That points to a clang-format run with the project's settings. In this file the formatter apparently breaks between adjacent string literals in a stream chain, putting the key on its own line aligned under the first `<<`.

I follow the formatter exactly rather than hand-tuning the layout. Any hand-tuned shape would just be rewritten on the next run. Only whitespace changes. The row names, column types, collection strings and key strings all stay identical, so the test's behaviour is untouched. Success means the suite builds and passes as before, and the formatter reports no further changes.